There is no way to pause a running level. The clock, the animations and the workers keep going whenever the player looks away. Pressing P or the keyboard's Pause key should freeze the level. Any key or click should then resume it. The Pause key also needs its own game key code, so it can be mapped and named like the others.

Today the game key table tops out at backslash, 95. The test that walks every scancode expects 95 distinct codes, the lowest being 0 and the highest 95, with 5 never reachable. To pause from the keyboard, SDL_SCANCODE_PAUSE has to map somewhere. I'm giving it the next free code, 96, so the existing codes stay stable. The in-game pause also listens for P. P is already reachable as a letter code (43, from kGameKeyQ + 9), so it needs no new slot.

The key table test should now pin Pause to 96 and P to 43. The reachability test should count 96 codes and expect the top code to equal kGameKeyPause. Comparing against the constant, not a bare number, keeps the test tied to the enum. The name parser's numeric upper bound must also rise to the pause code. The mode test covers freezing, resuming with a click, resuming with a key, and the pause not opening over the menu.